Documents issued through the sales bridges are stamped under a serie other than their own. The recovery of an interrupted stamp, however, asks the service under the document's serie, so it cannot find those stamps. A bridge also records its own link to the document separately from the journal entry, so a program stopped between the two leaves one without the other. On top of that, each issuing road repeats the open-then-stamp step and handles a raising client differently. Bridge documents need to be recoverable and their links kept consistent, and every road should stamp the same way.

Today each road drives the stamping itself. It calls TAttempt::Open with its plan, then IssueStamping::StampDocument under run.serie, then marks the attempt Refused or Stamped. The roads differ in detail. The waybill road catches an exception from the client and feeds its text to Refused as if the service had answered. The receipt road lets the exception escape to its outer catch. The journal records only the plan, the addenda and the sealed text, so the recovery's AskAgain uses the row's serie. That is wrong for a caller that asked the service under a different serie.

I want a single stamping step on the attempt that every road calls. It takes the serie the service is asked under, and only when that serie differs from the document's own does it write it into the plan under a reserved name. The recovery can then read that name back and ask under it, falling back to the row's serie when it is absent. The step reports three separate facts: whether anything was sent, whether the client raised, and the service's error or the stamped text. Callers then stop guessing. A raise leaves the entry open for recovery and does not hand the folio back. The receipt and invoice roads rethrow it to keep their current handling, and the waybill road shows the message.

For the bridge's own tie, Open takes an optional callback that runs inside its transaction, after the reservation update and before Commit. A stop at any point then leaves both records or neither, and an exception from the callback surfaces as a recording failure, so nothing is sent. The invoice road's beforeStamp hook probably belongs in that callback as well. The recovery also has to know the bridges' document kinds, so it registers them next to the built-in ones. An entry whose kind nobody registered stays open rather than being guessed at.

Tests should check several things. The stamping serie reaches the plan only when it differs. A throwing callback rolls back the reservation and sends nothing. A raising client leaves the entry open with its raised flag set. A refusal hands the folio back. And recovery asks under the recorded serie.